The data tables in this protocol test have grown hard to read. The fault table spells out every `QTest::newRow` chain in full, with awkward line breaks, so checking which fault should produce which reply class is tedious. The receiver noise table also carries two rows whose ground is largely covered by neighbouring rows: a lone start byte, and a truncated write frame before a whole one.

I want each fault case readable as a single line showing name, fault kind, read or write, and expected class. The overlapping receiver rows should go. Every expectation that remains must stay exactly as it is.

The fault table has four columns: a name, `kind` stored as an int, `isRead` as a bool, and `seenAs` as a `ReplyClass`. Each of the thirteen rows repeats `QTest::newRow(...) << int(K::...) << bool << ReplyClass::...`. Several rows wrap onto two lines, so the kind and expected class end up visually apart. That is where a wrong pairing could hide. The read and write variants of each fault also stop lining up, and comparing them is the main reason anyone reads this table.

I will add a small captureless lambda inside the data function. It takes the row name, a `FaultPlan::Kind`, the read flag and a `ReplyClass`, and does the streaming itself. The `int(kind)` conversion stays in one place, so the rows pass the enum directly. A short `R` alias for `ReplyClass` next to the existing `K` alias keeps every call on one line. I prefer this to a file-level helper or a macro. It stays local to the one table that needs it, and it changes none of the column types that `faultsSpoilRepliesTheWayTheyShould` fetches with `QFETCH`.

Some details need care. `QTest::newRow` takes a `const char*`, and the lambda passes the literal straight through, so the row names stay exactly as they were. The streamed values must still match the declared column types: int, then bool, then `ReplyClass`. The lambda's parameters enforce that. `ReplyClass` is already used as a column type, so its metatype registration is already required and nothing new is needed there.

I have to carry every pairing across unchanged. NAK maps to Refused on both read and write. A bad checksum maps to BadChecksum on a read but InvalidResponse on an ACK. Wrong station and garbage both map to InvalidStation either way. A short reply maps to InvalidResponse on a read and WrongDataLength on an ACK. A long reply maps to WrongDataLength either way. A delay on a read still yields Value. The asymmetric rows are the easiest to mistype, so I will check them against the old text one by one.

In the receiver table I am dropping two rows. "a lone start byte" is probably subsumed by "start bytes only", which feeds forty 0xFE bytes and expects no frames. "a truncated write before a whole one" overlaps with "a truncated frame before a whole one", which cuts a version frame short and then sends a whole one, expecting one frame. The truncated-write row cut a write frame at a different length, so the overlap is a judgement, not exact equivalence. I accept it because the truncation path is the same idea either way. `writeFrame` is still used by the end-marker row, so the helper stays in use.

Nothing outside this file should need to change, though any data-driven test that selects rows by name would lose the two removed ones. That still needs a quick look. After the change, the fault test should still run the same thirteen rows and produce the same verdicts. The receiver test should run two fewer rows, with the remaining ones unchanged.